The view control has no scrolling. It shows only the current page, centred, with the scroll bars always hidden. Continuous and two-up layouts cannot be used. A page zoomed larger than the window cannot be moved, and the scroll bars, mouse wheel and auto-scroll do nothing. Painting also re-renders the whole visible page on every repaint.

The control should lay out every page for the chosen layout and show scroll bars when the layout exceeds the window. It should respond to bar clicks, thumb dragging, the wheel (Ctrl+wheel included) and auto-scroll. Each repaint should render only the pages and strip that actually need painting.

Today `Win32ViewHost::updateScrollBars` hides both bars and zeroes `hScrollShown` and `vScrollShown`. `paintClient` fills the whole client area, and then, if the current page is valid and the zoom is positive, it frames and renders that one page at `viewportOrigin`. It ignores the paint rectangle entirely. The window procedure has no case for `WM_HSCROLL`, `WM_VSCROLL` or `WM_MOUSEWHEEL`, so nothing can move the view. This was a placeholder until scrolling existed.

The scroll policy should not live in the Win32 host. That policy covers which bars to show, what range and page they get, where the layout sits in the client area, and how requests and wheel deltas map to positions. I turn `updateScrollBars` into a shared function that takes the host. The host interface shrinks to primitives: `windowMetrics` (outer size, border and scroll-bar sizes from `GetSystemMetrics`), `getScrollBar`, `setScrollBar`, `showScrollBar` and `scrollWindow`. The fit zooms need the outer size and bar sizes, because showing a bar shrinks the client area. That is why the host reports metrics rather than a single client size. `setScrollBar` clamps a negative page to zero before handing it to `SetScrollInfo`, and it returns the position the system actually accepted. `scrollWindow` returns early when both deltas are zero. Otherwise it calls `ScrollWindowEx` with `SW_INVALIDATE` and then `UpdateWindow`, so the uncovered strip is painted right away.

Painting then works from `ps.rcPaint`. I intersect it with the client area and fill only that intersection. I ask the shared code for the current `clientOrigin` and the `visiblePageRange` of that area in layout coordinates, then frame and paint each page in the range. The slice logic becomes `paintPageSlice`, which clips the slot against the paint area instead of the whole client. A scroll by a few pixels then renders only the strip that came into view, and a page at maximum zoom is still never rendered whole. The frame brush is created once per paint rather than once per page. `WM_PRINTCLIENT` has no paint rectangle, so it passes the full client rectangle. I call `refreshVisiblePages` before the origin is read, so the visible-page set follows the scroll position. In `WM_SIZE` the path without a zoom mode now calls the shared `updateScrollBars`.

For `WM_HSCROLL` and `WM_VSCROLL`, the message carries the thumb position in 16 bits, which is too small for a long continuous document. For `SB_THUMBTRACK` I read `nTrackPos` with `GetScrollInfo` and `SIF_TRACKPOS`, and fall back to `HIWORD(wParam)` if that call fails. The bar and request code go to `handleScrollRequest`. `WM_MOUSEWHEEL` passes the signed 16-bit delta from `HIWORD(wParam)` to `handleWheelScroll`, with the Ctrl flag taken from the key state in the low word. The timer handler gains a branch for `autoScrollTimerId` that calls `autoScrollTick`.

Several edge cases need guarding. Painting stops before the background fill when the paint area lies outside the client area, and after it when the zoom is not positive or when `pageSlots` is empty. Pages with zero-sized slots are skipped, and a range with no first page draws no pages. Elsewhere, `refreshControlView`, `goToPage`, `attach`, `pagePointMessage` and `visiblePart` must drop `viewportOrigin` and the client-size math and use the shared origin and visible area. `goToPage` also has to set the bar positions to the target page's slot.

Tests should check several things. Thumb tracking must reach positions above 65535. A scroll by a small delta should invalidate and render only the exposed strip. `visiblePageRange` should return the right pages near page gaps. Bars should appear only when the layout exceeds the window, with their sizes taken into account. `goToPage` should leave the target slot at the top-left in continuous mode.